After picking a board in the file list for File > Open, the next file dialog, such as Save As, does not propose that file. The list loses the user's choice every time it is refreshed. The picked file should stay selected while it is still listed in the same folder, so reopening a dialog proposes it and saving onto it asks before replacing.

Today ListeFichiers::Refresh blocks signals, clears the list and refills it from platform::listFiles with the current pattern. Nothing restores the row, so the current item is lost whenever the list is refreshed. That happens at least on SetPath and probably also when a dialog opens again. The user's earlier pick is gone, so the dialog has nothing to propose. The fix is for Refresh to remember the chosen name before clearing, using FileName when FichierChoisi is true. After addItems it looks that name up in the new list and calls setCurrentRow if it is found. The signals stay blocked while this happens. If the file has disappeared, nothing is selected.

There is a catch. A file with the same name in a different folder is a different file. So SetPath has to clear the list, under a QSignalBlocker, when the folder actually changes. That way Refresh finds nothing chosen. Clearing in SetPath is simpler than storing the folder next to the name. The test should open a board picked in the list, then run Save As. It should check that the name field proposes that board, that replacing it asks first, and that the document ends up saved under that path.